The error-contract test mixes the "table does not exist" case in with the syntax and integrity cases. On PostgreSQL, while SQLSTATE 42P01 is not yet mapped to the ADO "no such table" number, that case is dropped quietly with a printf and a continue. As a result it neither fails nor shows up as skipped. I want the missing-table behaviour covered by its own test that reports a visible skip when the mapping is absent. The test should also check that the driver's error description names the missing table.

Right now ErrorsCarryAdoNumbersAndTheDriversRecords loops over a table of Caso entries. For each one it checks that the first driver record has a five-character SQLState and a non-empty Description, then compares e.Number with the expected code. The NO_EXISTE entry has a special branch. Under pg(), when odbcErrorNumber("42P01") differs from kErrNoTable, the loop prints "needs the error mapping: 42P01" and continues. That makes a known gap look like a pass. Output from printf gets lost in test logs, and the test result stays green. Because the special case sits inside a shared loop, the remaining cases are also harder to read.

I'll take the NO_EXISTE row and its escape branch out of the loop. It goes into a new test, AMissingTableIsToldApart, which uses GTEST_SKIP under the same pg()-and-unmapped condition, so the gap is reported as a skip. The test runs the query through ErrorDe, expects kErrNoTable, and asserts that Errors() holds at least one record. It then checks that the first record's Description contains "no_existe" case-insensitively. That extra check is something the loop could not express cleanly. Case-insensitive matching matters because PostgreSQL folds unquoted identifiers to lower case, while other drivers may echo the table name as it was written.

The rest of the loop stays unchanged. The syntax case and the two integrity cases keep their numbers, and the trailing checks that the connection is still usable and the error collection is cleared remain in place. The ErrorDe and ejecuta helpers are already used by this fixture, so I add no new scaffolding. Once the 42P01 mapping lands elsewhere, the skip goes away on its own and the new test enforces the expected number.